The main window can only show an image the engine converts itself. A program that has already drawn its picture into a device context has no way to hand that bitmap straight to the layered window. It should be shown keyed on the transparent colour, and a picture the window refuses should be reported.

Today UpdateLayeredMainWindow takes only a BaseImage. It builds the window's own bitmap from that image and shows it. It returns -1 with a log line when the image is unusable or the bitmap cannot be made. Callers who already hold a device context with a selected bitmap must still go through that conversion. I'll add an optional host::HDC source, defaulting to nullptr, so existing callers keep their behaviour. When a source is given, I take the image's size as the screen size, use the bitmap selected into the context as the picture, and pass the transparent colour as a colour key rather than per-pixel alpha. I don't make the window's own bitmap in that case.

UpdateLayeredWindow can now fail, for example when the requested size is larger than the context's bitmap. That must return -1 and log "レイヤードウインドウの更新に失敗しました". The header comment needs to say both things.

The test should pin down several points. The flags are ULW_COLORKEY. The size is 3×2. Key-coloured pixels come out as 0 and the others as opaque. Only the caller's DIB section stays alive. A larger image is refused.